Every time a USB connection is torn down and a new one is made, the code ends the libusbmuxd device-event subscription and starts a fresh one. Ending a subscription races with libusbmuxd's watch thread and now and then leaves its watch socket open, so repeated reconnects can leak sockets. Only one subscription per process is allowed anyway. Device events should keep reaching whichever USB connection currently exists, through one subscription that lasts. A new connection should still notice a phone that is already attached.

Today iOSUSBConnection calls subscribe in its constructor and unsubscribe in its destructor, which joins libusbmuxd's watch thread while holding its own lock. That is only safe because OnUsbmuxdEvent never takes that lock. The owner guarantees that only one connection object exists at a time. The UsbDeviceListing already outlives every connection and serves their listings, so it is the natural holder of a process-long subscription.

My plan is for the listing to subscribe once, on the first Watch with a non-null callback, and to unsubscribe only in its destructor. The destructor must not hold watcherLock_ at that point, because the event callback takes it. Watch swaps the current watcher under watcherLock_. Because OnEvent forwards to the watcher under that same lock, a connection that calls Watch(nullptr, nullptr) in its destructor knows that no event is still being handed to it. I also considered keeping a per-connection subscription and working around the race, but the leak lives inside libusbmuxd, so that would not fix it.

One thing changes in behaviour. A fresh subscription used to begin with an add event for each attached phone, which started a second of rescanning. A reused subscription gives no such events. So the listing tracks attached device handles from add and remove events (1 and 2), and Watch reports whether any are attached. The connection then arms a second of listing on its first read, via a flag in LookForPhone. Tests should pin down that subscribes stays at 1 and unsubscribes at 0 across reconnects, and that a new connection lists on each read from its first read until 1000 ms later while a device is attached.